The matrix-model bindings reject NaN in coefficients but still let infinite values through. An infinite entry in P, q, A or obj_values, or an infinite objective offset, has no meaning in a model and no file can carry it. The error message also names only the bare argument, so "q" could come from either set_objective or add_constraint. Coefficients and the offset should refuse any non-finite value, with a message that names the method and the argument. Bounds must still accept ±infinity and must still refuse NaN, so unbounded variables keep working.

Today the file has three refuse_nan overloads: one over a pointer and a count, one over a vector, and one over MatrixData. The MatrixData one checks the stored data array of a sparse matrix and the dense values otherwise. All three test only std::isnan and throw a value_error that starts with the bare argument name. read_quadratic_part always reports "P", while set_objective and add_constraint both report "q", so the two calls cannot be told apart. set_objective_offset is bound through checked<PythonMatrixModel>(&Model::set_objective_offset). I am not sure what that wrapper checks, but nothing in this file stops an infinite offset.

Underneath, two kinds of number are treated as one. A bound may legitimately be infinite, and kInf is the default upper bound elsewhere, so for bounds NaN is the only thing to refuse. A coefficient or a constant offset has to be finite. The file only knows how to ask the NaN question, so infinity slips into P, q, A, obj_values and the offset.

I plan to use a shared finite-number check from a common header rather than add an infinity flag to refuse_nan. Other bindings need the same rule: the plain Model's set_objective_offset and add_variable's obj_value, sum(), and the two-sided linear add_constraint. One helper keeps the wording consistent everywhere. Here that means a local check_coefficients with two overloads, one for MatrixData and one for a vector. The MatrixData overload keeps the sparse/dense split and passes the operation string through. read_quadratic_part gains an operation parameter, so its callers report "MatrixModel.set_objective: P" and "MatrixModel.add_constraint: P". The q checks, "MatrixModel.add_constraints: A" and "MatrixModel.add_variables: obj_values" follow the same pattern. The vector refuse_nan stays, now only for lower_bounds and upper_bounds. Its comment changes to say bounds and right-hand sides. The pointer-and-count overload loses its last caller and goes. For the offset, I replace the checked<> binding with a lambda that passes the value through finite("MatrixModel.set_objective_offset", ...) before calling the model. The py::arg name and the docstring stay the same.

Some edge cases. When q is None, linear stays empty and the helper receives data() with size zero, so it must treat zero elements as nothing to check. For sparse input only the stored entries are examined, which is correct because implicit zeros are finite. The dense/sparse split must stay exactly as it is, otherwise a dense matrix would be checked through its empty data buffer. The right-hand side b in add_constraints and r in add_constraint are read outside these edits. Whether they still reject NaN through some path needs a look, since infinity is a legitimate value for them.

The order of checks does not move. The coefficient check still runs before the square-matrix and variable-count checks in read_quadratic_part, so a malformed matrix full of infinities reports the non-finite value first. That ordering is the same as before, only broader.

Tests should cover these cases:
- inf and -inf in dense and sparse P for both set_objective and add_constraint, each expecting a message that carries the right operation prefix;
- infinite q in each of those calls;
- infinite entries in A and in obj_values;
- inf and NaN passed to set_objective_offset;
- that add_variables still accepts -inf and inf bounds and still refuses NaN bounds with the lower_bounds or upper_bounds name;
- that an empty or absent q still works.